When the browser list is empty and holds the keyboard focus, nothing shows where the focus is. A keyboard user who tabs into it sees no mark and loses track. An empty, focused list should show a visible focus frame, as the selection list will.

BrowserList is a QListWidget that handles keys itself: it emits clicked() when Space or Select is pressed with a valid current row, or when the current row changes to a valid one. It leaves painting to the base class. The base class probably marks focus only on the current item, so an empty list has nothing to mark. The fix is to override paintEvent in BrowserList and its header. The override lets QListWidget paint first, then draws the frame over the result. I will not restyle the widget or draw into the viewport. The drawing goes in a shared helper, paintFocusWithoutEntry in platform/focus_frame.h, which SelectionList also calls, so both lists frame focus the same way.

The frame should appear only when the list has focus and no entry. A list with entries keeps its normal item focus mark. An unfocused list gets no frame. The application now sets focus marks only after the keyboard has been used, through WA_KeyboardFocusChange. I still need to check whether the helper follows that rule, so that mouse users see no frame. A test should cover four cases: a focused empty list shows the frame, an unfocused one does not, a list with entries looks as it did before, and key handling is unchanged.